Hiding many small items is slow today. Each item's hide syncs the disk on its own, once per stored file and once per folder rename. A caller that hides many items in a row should be able to defer the sync and do it once for the whole batch, without losing durability before anything relies on the stored copy.

Today the walk always makes its result durable itself. `flushed` calls `platform::syncFileSystemOf` on every stored file, `renameFlushed` calls `flushFolder` after each rename into a folder, and the hide setup flushes each file. For a walk over many small items that means many full syncs, and those probably dominate the run time. I want a per-run choice. `EncryptAESAtFilemodel` gets a durability argument that defaults to syncing on disk, so existing callers keep their behaviour. `Walk` gets a `flushes` field that `flushed` and `renameFlushed` check, and `hideSetUp` copies it into `hideSetup->flushEachFile`. `runItem` passes the argument through with the same default.

I'm not making a separate no-sync engine, because that would duplicate the whole walk. The cost of deferring is a contract on the caller: it must sync the store's file system before applying the outcome, since that step removes the source. The header comments need to say this plainly.

Other points:
- The short overload keeps syncing.
- Unhide is unaffected.
- The batch caller still needs a look.

A test should check two things. Under the default, a sync failure still fails the walk. With syncing left to the caller, the hide succeeds without any sync being called.